When a download run ends with failed files, the summary line in the workload window behaves badly. It stays up indefinitely unless an info message happens to replace it. A later error, such as a failed config.json reload, is glued onto it with a semicolon. Every message is also cut at a fixed length, so even the tooltip cannot show all of it.

The wanted behaviour is different. The failure summary should stay visible until the user next clicks or types in this window, then disappear after the usual five seconds. Any newer message should replace it. Long texts should be kept whole and readable through the tooltip.

Separately, the status label's width should be measured in the font it is actually drawn in.

Today `end_loading` stores the failure summary in `run_summary`. `show_error` prefixes that summary onto any following error, so lines can grow very long. `show_info` clears it. The five-second timer in `show_message` never hides the line while `run_summary` is non-empty, so someone returning to a long run sees the summary, but it may never go away. `show_message` also truncates texts to 300 characters with an ellipsis. That cap was there to save repaint cost, but it means the full text is lost. The elided label now caches its measurement and elision per width, so I can pass the whole text and let the label elide it. Its tooltip, now wrapped, shows everything.

I plan to replace the string with a `summary_kept` flag and an application-wide event filter, installed when the summary is shown. A filter on the dialog alone would miss presses, because those land on child widgets. So I filter everything and accept only a MouseButtonPress or KeyPress whose widget's `window()` is this dialog. Presses in other windows leave the summary up.

On such a press, I clear the flag, remove the filter, and start a fresh countdown via a split-out `count_down_message`. `show_message` clears the flag and removes the filter too, so a new message replaces the summary and the filter never lingers. `end_loading` must set the flag after calling `show_error`, or `show_message` would clear it at once. The reload error from `apply_settings` then simply replaces the summary. The filter forwards to the base class and does not swallow the event.

For the status width, I call `ensurePolished` before taking font metrics, because the look's polish may change the label's font.

Tests should pin down that:
- the summary survives past five seconds without any input;
- a click in the window hides it five seconds later;
- a click elsewhere does not;
- a new error replaces the summary rather than appending to it;
- a long text is set in full.